When deleted records are hidden, deleting a record in the dataset does not reliably leave the cursor on a sensible visible record. Deleting in the middle should move to the next record. Deleting the last one should fall back to the previous record. Deleting every record should leave an empty dataset, with Bof and Eof both true. The engine should then sit past the end, while the file keeps all records flagged as deleted.

With hide-deleted-records on, the record that Delete just flagged is no longer visible. The dataset has to move off it the same way the engine's own skip logic would. Today it probably leaves the cursor on the hidden record, or runs past the end when the last visible record goes. That makes Eof come out wrong and can loop when callers delete until IsEmpty. I want Delete to re-position after flagging: first try forward to the next visible record, and if there is none, go back to the previous one. If neither exists, the dataset is empty and both Bof and Eof hold. Calling Next or Prior generically risks firing scroll events twice, so I should check how the existing navigation helpers handle that.

The test pins down several things on a 10-record file. Deleting record 4 lands on 5. Deleting the last record lands on 9 with Eof false. A full First/Next walk then counts 8 records. Deleting until empty ends with Bof and Eof both true. After selecting the "test" area, dEOF() is true. The record count stays 10, and reading the file back shows all 10 records flagged deleted.